The keyboard's input code translates raw SDL scancodes itself, so it depends on SDL even though the window already receives the key events. I want that translation to happen once, on the window side, and the keyboard to work only with key numbers (set-1 scan codes, with 128 added for extended keys). Control characters such as Backspace, Tab, Enter and Escape should then be derived from those key numbers rather than from SDL values. The mapping and the uniqueness of key numbers must stay the same, and the tests should check them where they now live.

Today the input side's key-codes header includes SDL's scancode header and exposes two functions on SDL_Scancode. ToKeyNumber returns the keyboard's set-1 scan code, with 128 added for extended keys (156 for keypad Enter, 157 right Ctrl, 184 right Alt, 199..211 for the navigation block, 219/220 for the Windows keys), and 0 for keys that have no number. ToControlChar returns 8, 9, 13 or 27 for Backspace, Tab, either Enter and Escape, and 0 for everything else. Because both take SDL types, the keyboard cannot deal with anything but SDL scancodes, and the SDL-specific table sits in the input layer rather than next to the window code that receives the events.

I'll move the SDL-to-number mapping into a scan-code header in the window code, under the name ToKeyScanCode, so that the window's key events already carry key numbers. The input header then drops its SDL include. It keeps only named constants for the key numbers the keyboard relies on (Escape, Backspace, Tab, Enter, left Alt, pad Enter, right Alt), and ToControlChar becomes a constexpr switch on a plain int. I could have kept ToControlChar on SDL scancodes and converted at the call site, but that would keep SDL in the input layer, which is the very thing I want out. Once the window hands over numbers, the control-character lookup has no reason to know about SDL at all.

For the tests, the mapping cases and the no-shared-number check (which still treats the non-US hash key as Backslash's twin) stay as they are, but now call the window-side function. The comment explains that the keyboard takes its numbers from the window. I'm dropping the SDL_NUM_SCANCODES case, because that value is a count and not a real key. Whether the relocated function copes with it depends on how it is written, so I won't pin that down. The control-character test switches to key numbers: 14→8, 15→9, 28→13, 156→13, 1→27. Keys without a control character stay at 0, namely 30 (A), 211 (Delete) and 57 (Space). The test also covers 0 and −1, so that unknown or negative numbers fall through to 0.

Elsewhere, every caller of ToKeyNumber and the keyboard code that passes SDL scancodes to ToControlChar need a look, and they probably should use the key numbers from the window's events. The build dependencies of the input code on SDL should be checked as well, now that the header no longer pulls it in.